The keyboard-reach test for the matrix editor only checks the controls visible when the dialog first opens. Once a new matrix is created, its name field, value table, and column and delete buttons also appear. Keyboard users need to reach these in reading order, and the test should verify that.

Right now the matrix editor's dialog handler in EveryDialogInTheOrderOfReading checks only the opening state: the matrix selector, "Neue Matrix anlegen", "Abbruch" and "Speichern". After that it rejects the dialog. The controls that appear only once a matrix exists are never visited by the tab-order check. That covers the name field, the per-address-field similarity table, "Neue Spalte" and "Matrix löschen". A regression in their focus chain would slip through unnoticed.

Inside the handler, I plan to create a matrix the way a user would. I queue the name "Eigene" in fServices.fTexts, probably to answer the name prompt. Then I click the add button through TDubMatrixDlg's AddMatrixButton accessor. That accessor may not exist yet and would need to be exposed. After the click I run Check again with the full expected order. The lambda now has to capture this so it can reach fServices. The test pins down that the new controls sit between the selector area and the Abbruch/Speichern pair, in reading order.